The wheel generator and the wheel check window have no way for a player to filter boards by conditions such as spread or sums. Both windows should offer the same filter conditions. The player's choices should be kept in a settings file in the user's configuration directory, so they survive between sessions. The two windows should agree on the same choices.

Today the program builds the wheel check window through a plain onFirstUse<WheelCheckWindow>() with no factory. The generator window gets a lambda that constructs it with state_, platform_ and the owner, and wires a check hook into wheelCheck_. The filter panel now goes into both windows, so each one needs to know where the filter choices live on disk. The program object owns directories_. I give it the job of telling each window its file, so the windows never work out paths themselves. I add a factory for the check window that mirrors the generator's. Both call setFilterSettingsFile with directories_.userConfig joined to workshop::kFilterSettingsFileName. Sharing one name means one file, and both windows read the same choices.

For this to compile, the check window needs a constructor taking state_, platform_ and the owner, and that still needs a look. The generator restores the panel in openWindow only when it is not generating, keyed by gameType. A test should pin that a condition ticked and saved in one window shows up ticked when the other window opens.